The main frame exposes its side windows directly, with accessors such as TrickEstimationWindow() and SideWindow(command) on the frame itself. This makes the frame class larger than it needs to be. The aim is to have the frame's side panels reached through one panel-owning part of the frame. The Qt trick estimation screenshot tests, and the other tests and benchmarks that look up these windows, should keep working against that new route.

Right now this Qt screenshot test opens the trick estimation window with the ID_LIST_TRICK_ESTIMATION command, pumps events, and then fetches the window with app_.Frame().TrickEstimationWindow(). From there it sets the view, redraws, and checks sheet width against the client rect. The lookups live on the frame, and I am moving them into a separate panels object that the frame hands out through FramePanels(). Every caller therefore has to go through Frame().FramePanels().TrickEstimationWindow(), and SideWindow also has to go through FramePanels(). I could keep forwarding wrappers on the frame to save callers the edit. But then the frame's surface would stay as wide as before, which defeats the purpose, so I am updating the callers instead.

In this file, both tests need the new call and an include of flow/FramePanels.h, because the frame's header probably only forward-declares the panels type. The same small edit applies to the window-placement test, the benchmarks, the new-match tests and the flow and trick estimation unit tests, where SideWindow(ID_LIST_LEGEND) also changes. Behaviour should not change. The existing assertions stay as they are: a non-null window after opening, null after the toggle closes it, and the sheet width fitting the client rect. Together they confirm that the new route returns the same window, so no new tests are needed.